The quote list draws its own header, rows, sort mark and row geometry, and other tables in the window duplicate the same code. The list should be drawn through a shared table component instead. Its on-screen behaviour should stay the same, including the page size that refresh, cache trimming, wheel scrolling and keyboard selection rely on.

The quote list code currently paints its header and rows itself, using its own header and row heights and its own sort-mark triangle. It records the painted page size as a flat listRows field in the window's last-painted record. refreshQuoteList reads that count to pick which instruments to refresh, and trimMinuteCache reads it to decide which instruments are on screen. Once the list goes through a generic table style, the page size belongs with the table's painted state. So these callers have to read quoteList.pageRows instead of listRows.

In this file the only job is to switch both reads. The guard in refreshQuoteList must stay as it is: it returns early when the list view is off, when there are no stocks, or when the row count is zero or less. Other code also has to move to the new name, including wheel scrolling, the benchmark, and the tests that set or check the page rows. The painting test should still get (600 - 60 - 46 - 22) / 22 rows. The refresh-guard test should still see no minute loads when the list isn't shown.